Three near-identical types describe "what stands at a path". The disk layer's DataEntry has no folder kind. The committed view uses ViewedEntry, which adds folders and the bytes read. Folder listing uses FileCalls::FolderEntry. The report code that builds the clients, charges and archive tables and reads the history works only with ViewedEntry, so every layer translates kinds back and forth. One description of an entry should serve the disk calls, folder listings and the committed view alike. The tables and the history checks must behave exactly as they do now.

In this file every look at the data goes through the committed view and comes back as a ViewedEntry. AmountsTable takes the heads of a folder's files and skips any entry that is no longer a File. VisitHistory and WholeHistory check the kind of each history month and of the history folder. ChargesTable switches over the kind of a client's account file. ArchiveTable checks whether the archive folder is Missing and whether each archived account is a File. RefuseToRead turns a kind into a read error: ELOOP for a Link, and otherwise the reason the caller passes (ENOTDIR for the history folder, EINVAL elsewhere).

The trouble lies underneath. The disk layer already has DataEntry with Missing, File, Link and Other, plus a length and an inode identity, but no Folder. Folder listings have their own FolderEntry, and the view adds a third type on top. Each layer has to map one type's kinds onto the next, and those mappings are where mistakes hide. I want DataEntry to become the one type: it moves into its own header and gains Folder, the bytes and a name. LookAtDataFile then builds it from the stat result in one shared place, and ReadFolder fills DataEntry directly.

I could keep ViewedEntry as an alias of DataEntry and leave this file alone. That hides the merge behind a second name for the same thing, and readers would still wonder whether the two differ. Renaming every use here is mechanical. It also makes the compiler check that each kind this file names (Missing, File, Link, Folder, Other) exists in the shared enum. So I replace ViewedEntry::Kind with DataEntry::Kind throughout and declare the results of Look and Heads as DataEntry.

The edge cases are about the kinds. The switch in ChargesTable has to stay exhaustive: Missing gives the "There is no client" message naming the data file, while Link, Folder and Other go to RefuseToRead. If the shared enum ever gains a kind, I want a compiler warning there, not a silent fall-through. The wider concern is LookAtDataFile. It used to report anything that was neither a link nor a regular file as Other. If the shared mapping now reports folders as Folder, any caller that tests for Other probably needs a look, because a folder would no longer match. The history check here is fine either way, since anything that is neither Missing nor Folder is refused.

Other places have to follow. The view's declarations of Look, Heads, ViewedHistory's folder and ViewedHistoryMonth's kind must switch to DataEntry. The leftover clean-up that walks the clients folder now iterates DataEntry and reads its name. Any remaining users of FolderEntry or ViewedEntry need updating, and then those types can go.

Tests should pin down behaviour, not the type name. A history folder that is a plain file is refused with ENOTDIR. A history folder or month that is a link is refused with ELOOP, and a month that is any other non-file is refused with EINVAL. An unknown client gets the missing-file message with the full path. A client whose account is a folder or a link is refused. The archive table comes back empty when the archive folder is missing. A file deleted between listing and reading is simply skipped in the amounts tables. One more check should confirm that LookAtDataFile on a folder now reports the Folder kind.